When an array of parameter sets uses data-at-execution, an SQLCancel issued after one row has run, while the next row is asking for its data, should end the whole execution. The later rows must never run, and SQLParamData must stop asking. This needs to be pinned down by a test.

The existing test already walks every row through SQLParamData and SQLPutData. It also checks that once nothing is waiting, paramData returns SQL_ERROR with HY010. It does not cover a cancel that lands between rows. That case is awkward because row 0 has already been sent, while the statement still holds a pending need-data state for row 1. If cancel only clears the current parameter's buffer, and not that whole state, the next paramData could carry on with row 1. The rest of the array could then still be executed after the application asked to stop. I still need to look at how cancel resets the multi-row execution state.

I am extending the same test rather than adding a new one, because its fixture already records each finished statement in `finalized`. I clear `finalized` first so the earlier part of the test does not leak in. Then I run the insert, feed "only" for row 0, and confirm that paramData asks again for row 1. After that I expect cancel to return SQL_SUCCESS and the next paramData to return SQL_ERROR. Finally `finalized` must hold exactly the single text for row 0, which shows that rows already run stay run and no later row is sent.